The two modal-window helper templates, showModalWindow and ShowDialog, put their template header on a separate line from the function signature. Other declarations in the file probably follow a different layout. These two should match the project's formatting so the file reads consistently and formatter runs leave no churn.

Right now showModalWindow and ShowDialog each have the line with template <class Window, class... Args> standing alone above the return type and name. The bodies are fine. showModalWindow builds the Window with the forwarded arguments and calls Create. ShowDialog compares the result against QDialog::Accepted. Only the layout looks out of step, probably with what the project's formatter config expects for template declarations.

I am folding each template header onto the same line as its signature. The parameter packs, forwarding and bodies stay exactly as they are. Since this is whitespace only, there is no behaviour to test. The check is that the code compiles the same and that running the formatter over the file leaves it untouched. Other templates in the file or project may need the same treatment, and that is still worth a look. Changing the formatter config instead would reflow much more code than these two helpers.